Dumping a large result set through the driver is slower than it needs to be. A client that reads every value calls SQLFetch once per row and SQLGetData once per column. Each of those calls looks up the statement handle in the handle table, asks the backend for the column count, and passes through the exception guard, even when the value is short text that fits the buffer. With millions of values this per-call overhead dominates. Per-value fetching should cost as little as possible. Results, diagnostics and truncation behaviour must stay exactly as they are, and nothing may throw across the C interface.

Today every dciGetData call starts with findStmt, which always goes through handles().find<Stmt> with a kind check. It then wraps the whole body in a lambda passed to guarded(), which catches exceptions and turns them into diagnostics. It calls stmt->result->columnCount(), a virtual call into the backend, to check the column number, and it copies text through the out-of-line copyTextPart. dciNumResultCols and dciColAttributes also ask the backend for the column count each time. None of this is wrong, but a client reading one statement value by value pays all of it on every single value.

I want to cut three costs. First, I'll remember the last statement looked up. A small plain struct holding a handle and a Stmt pointer, constant-initialized to DCI_NULL_HANDLE and nullptr, lets findStmt return the pointer directly when the handle matches and is not null. It fills the cache only on a successful lookup. The risk is a stale pointer after the handle is freed, or after the slot is reused with a new generation. To rule that out, HandleTable::remove clears the cache on every removal, whatever the handle's kind. That is cruder than comparing handles, but remove is rare and clearing unconditionally cannot miss a case. remove sits above the cache and findStmt in the file, so I need a forward declaration of forgetCachedStatement.

Second, I'll store the column count on the Stmt. dciExecDirect sets a new columns field right after execute succeeds and derives the state from it. dciNumResultCols, dciColAttributes and dciGetData then read the field instead of calling the backend. I need to check that no other path replaces stmt->result without updating the field. If another exec path or a reset path exists, it probably has to set or reset columns too.

Third, dciGetData should no longer run inside guarded(). I read the body for anything that can throw. The checks and the part bookkeeping don't. fail() builds a std::string, so I move that into a noexcept addRecord that swallows the exception and drops the record, and make fail noexcept on top of it. The truncation record goes through addRecord as well. sequenceError probably ends in fail too, but I should confirm it cannot throw. result->value() is a backend call. For the PostgreSQL statement it assigns into hex_ for bytea, which can allocate. I need to check whether that, or other backends, can throw; if so, dropping the guard is wrong for that path. The comment saying only the truncation record allocates has to stay true. Separately, switching bytea_ from vector<bool> to vector<char> makes the per-value check a plain byte load.

For text values I'll call copyTextFast. When dst is non-null, dstMax is positive and the length is strictly less than dstMax, it memcpys, terminates the string and clears cut. Otherwise it falls back to copyTextPart. That keeps the UTF-8 cut-point logic for truncation unchanged, and the strict bound leaves room for the terminator. rgbValue is already rejected when null, so the dst check is only defensive.

Tests should pin down the following. Freeing a statement and allocating another that reuses the slot must not return the old pointer. A freed handle must give SQL_INVALID_HANDLE afterwards. SQL_COLUMN_COUNT and SQLNumResultCols must still match the backend after re-executing with a different shape. Text that exactly fills the buffer must still truncate with SQL_SUCCESS_WITH_INFO and 01004. Multibyte text near the limit must still cut on a character boundary. A second SQLGetData after the whole value must still return SQL_NO_DATA_FOUND.